In the main window, pressing Return (or Enter) to end an edit in the URL or keyword list's cell editor passes that key on to the list too. Today each list's KeyDown handler has to check ActiveCell() itself, or the editor opens again. The list should stop passing on keys typed into its own editor, so the window handlers can just treat Return as "edit this row".

Right now LSTURLs_KeyDown and LSTKeywords_KeyDown call editWholeCell on Return only when ActiveCell() is null. That guard exists because Qt sends a key the line editor doesn't use up to the list, so the Return that commits an edit also reaches KeyDown and would reopen the editor. Patching every window that handles Return is the wrong place for this. The list control should decide that a key typed into its own cell editor is not one of its own keys, and the list control is changing alongside this file. Once it does, these handlers can go back to the plain condition of one selected row plus kReturnKey.

This assumes the list-side filtering covers both Return and Enter, and that it leaves the key alone when no edit is open. The list test pins both points. Ending an edit with the key fires only CellAction and no KeyDown. With no edit open, the same key fires one KeyDown. Backspace handling in the keyword list stays as it is.